When I queue several movies, two of them can end up with the same file name. A mask may produce the same name for different movies, or I may type a name in the save dialog that another queued movie already uses. Then the downloads overwrite each other, and one movie is silently lost. Generated names that clash should get a distinct form automatically. A name I type that is already taken should be refused with a message saying which movie holds it, and I should be able to choose again.

Right now setMovieFileName has two paths and never checks one against the other. In ask mode (askButton checked or alwaysAsk) it opens the save dialog with the movie's current name and queues whatever comes back. Otherwise it queues generateName(getMask(), …). Either way, nothing compares the result with names other movies already hold. A mask that leaves out language or bit rate will give two versions of one episode the same path.

I'll give FileNamer a non-owned UsedNames pointer that callers set with setUsedNames while they name a batch. Null means no check, so callers that haven't opted in keep today's behaviour. The two paths need different treatment. A generated name can be fixed quietly: UsedNames::freeName turns a taken name into the next free " (n)" form. A name the user typed should not be rewritten behind their back, so I loop on the dialog. If holder() reports another movie, I say which one and reopen the dialog with the rejected name prefilled so it's easy to edit. Cancelling still returns false. After queueing, note(movie) records the name so later movies in the same batch see it.

The dialog title and the error message both need the "season / title / language bit rate" text. So I'll pull that into a static describe() instead of building the string twice. The title stays as uiText(rows::savingEpisode) followed by the same description. Tests should pin down three things. Two movies given the same mask name get distinct names. A typed clash brings the dialog back and only a free name gets queued. A movie renamed to its own current name is not treated as a clash, which is why holder() takes the movie itself.